The generated sample company files are not believable in two ways. Some customer and supplier payments carry a date earlier than the sale or purchase they pay. Every sale and purchase that is not a quote or order is marked closed ("C"), even when it has been paid only in part or not at all. The sample books should never pay a document before its own date. A document should be closed only when it is paid in full and left open ("O") otherwise, so that tools reading these files see realistic receivables and payables.

In `Books::Month`, the loop builds the month's sales and purchases and appends each new document's gross to the open lists (`openPurchases` or `openPurchasesUsd` for purchases, probably a similar list for sales). Only after that loop does it call `PayOpen(y, m)`. The comment there says it pays what was owed at the start of the month, but by that point the lists already hold this month's documents. A payment dated early in the month can therefore settle an invoice dated later in the same month. Separately, nothing ever changes the closed status the documents are written with, so a document with no payment at all still reads "C".

The date fix is to call `PayOpen(y, m)` at the very top of `Month`, before any of the month's documents exist. Then the open lists hold only earlier documents, and a payment cannot come before the document it pays. I considered clamping each payment date to the document date inside `PayOpen`. That would leave the open lists in the wrong state and make the ordering depend on the dates lining up. Moving the call keeps the rule "pay what was owed at the start of the month" literally true. `PayOpen` probably needs a look of its own to confirm how it handles later and part payments, so that some documents really do stay partly unpaid.

For the statuses I would rather not track amounts paid per document inside the generator. A single pass after trading is simpler: once `Trade` finishes, run a `Statuses()` step. It sets `InvoiceStatusID` to 'O' in both `Sales` and `SalesInvoices` where the status is 'C' and `TotalLines + TaxExclusiveFreight + TotalTax` exceeds the sum of `AmountApplied` in `CustomerPaymentLines`, allowing 0.00005 of slack. It does the same for `PurchaseStatusID` in `Purchases`, reading `VendorPaymentLines` or `SupplierPaymentLines` depending on `usa`. `COALESCE` handles documents with no payment lines at all. The 'C' guard leaves quotes and orders alone.

The edge cases are rounding and overpayment. The tolerance keeps float noise from reopening a document that was paid exactly. A document paid more than its total stays closed, which is fine.

The tests should pin down both rules. In the coherence test for every file, add checks that no customer payment line is dated before the sale it pays (using both `Sales` and `SalesInvoices`) and that no supplier or vendor payment precedes its `PurchaseDate`. For the Australian file, the distinct sale statuses become "C,O,OR,Q", so the file now has open sales. A further check confirms that every closed sale's total matches its applied payments within 0.00005. That confirms "C" now means paid in full.